The Program keeps one object that both edits the entry list and saves the entry file and the settings file. The entry list and the folder tabs are tangled together in one object. I want the folder's entries and the settings handled separately, each owning its own control, so each can be reasoned about and measured on its own.

Program holds a PendingWrites built from the whole main window. The entry handlers change the list themselves: AddEntry appends a row, ModifyEntry sets row text and may append, DeleteEntry deletes a row, MoveEntryUp swaps rows. Then each hands an EntryChange to SaveFolder. Settings go through the same object via SaveSettings, SettingsShown and ShowSettingsChanges. The handlers therefore duplicate what the saver has to redo when another writer changed the file. I split it into ShownFolder, built on the entry list, and StoredSettings, built on the folder tabs. The handlers only read the list and pass text and the acted-on entry to Change, or call Rewrite when nothing is selected. ShownFolder then shows the result itself.

Edge cases stay in the handlers. Modify with a gone selection still uses TakeGoneSelection, and the first row still sends kMoveUp. The destructor has to write pending changes for both objects before the window goes. Tests should check that the list matches the file after each operation, including when the file was changed on disk in between. The benchmark's floor changes too, to a minimal atomic save.